The serve load tests read the server's resident memory from /proc through a helper that lives privately inside one test file. Other serve tests now need to hold the server to memory figures too, including peak resident size and address space. The reading should be shared, not copied.

Right now this test file defines its own residentMb, which opens /proc/PID/status, finds the line starting with "VmRSS:", parses what follows and divides by 1024 to get MB, returning -1 when there is no such line. That is fine while this is the only user. Other serve tests now want to check memory as well, and they need more than VmRSS: VmHWM for the peak and VmSize for the address space. Copying the loop into each file, or adding a near-twin for every field, would spread the same parsing around. So I'm moving it into a shared header as a general statusMb(pid, field), with residentMb as a thin wrapper. That way calls here keep their name and meaning.

The header has to include fstream, string and string_view itself. The functions must be inline so several test files can include it. The include in this file takes the place of the local definition. The fstream include here may still be needed for the socket-table reading, so I'm leaving it. The existing load tests still pin down the behavior, since residentMb returns the same MB figure.